When a maker note is written back, it always comes out in one fixed layout. A Nikon 00 01 note becomes 00 02, Olympus 00 01 becomes 00 02, and Sony CAM becomes DSC. A Kodak note read in a Nikon layout becomes a bare IFD. Notes should be rebuilt in the layout and header they were read with. The fixed layout should apply only to notes that were never read, so rewriting a file does not reshape its vendor data.

Right now CExifMNKodak::Write always calls _WriteNoteIFD with no header and the offset as base, so the note comes out as Canon's bare IFD. It does this even when Read accepted one of Nikon's three layouts, including "Nikon" 00 01 00 with offsets counted from the note's own offset. Nikon, Olympus, Sony and Sigma have the same problem: each writes a single fixed header regardless of what it read. The cause is that Write never looks at the layout found during Read.

I'll add one shared _WriteAsRead step to every class. It returns a negative value when the note wasn't read, and then each class falls back to its existing default. Putting this in one shared helper, rather than giving each Write its own header logic, keeps the classes consistent. Fujifilm's Read probably needs an extra flag passed to _ReadNoteIFD so it records its layout. The tests should check that Nikon 00 01, Olympus 00 01, Sony CAM and Foveon keep their headers, and that a headerless Nikon stays bare.